Today the decoder process only serves a file's first picture. For any other page of a JPM or frame of a JPX/MJ2, the plug-in does the decoding in its own process, even when a wider 64-bit decoder is available beside a 32-bit plug-in. Large later pages can then run out of memory where the first page would not. Every page or frame should be served by the decoder process, and the result should match what the in-process composer gives. The plug-in should also learn what composing left out, such as data that lives in another file, so it can tell the user.

At present `ServePlan` calls `PlanDecode`, and the level job calls `DecodeLevelToPackedDib`. Both work on the file's first codestream and nothing else, and the request carries no picture number. On the plug-in side, `PictureGoesToDecoder` sends only picture 0 to the decoder. `CodecRunsElsewhere` takes the picture for the same reason. Any other page is decoded in-process, so the 64-bit decoder is of no help for exactly the pages that are most likely to be large and composited.

To fix this, the request has to carry the page or frame. A plan job then uses `PlanPictureDecode` with it. A level job for JPM, JPX or MJ2 goes through `ComposePictureToPackedDib`, the same composer the in-process path uses, so both paths give the same bitmap. The composer also reports notes, for example `ComposeNoteExternalData` when a full-page image lives in another file. Those notes have to reach the plug-in, so the reply gains a notes field that `FillResult` passes on. Other formats keep calling `DecodeLevelToPackedDib`, because they have a single codestream. I could have kept routing non-first pictures in-process. But the reason for the decoder is memory width, and that matters for every page, so `PictureGoesToDecoder` goes away and `CodecRunsElsewhere` no longer needs a picture argument. Its caller in `CandidateOf` changes with it.

Both structs change shape, so `JobProtocolVersion` moves to 2. That way a decoder and a plug-in built at different times refuse each other's pages instead of misreading them. I also want a static assert on the exact sizes, 352 and 88 bytes, so no padding can differ between targets. `ReadJobReply` must refuse a successful reply that carries note bits the plug-in has no words for. This follows the same rule that failures must be named in words the plug-in knows.

For edge cases, picture 0 must behave as it did before, with no notes. Page 1 can carry a layout whose image lives outside the file. The composer then leaves it out and sets the external-data note, and the page is still drawn from its remaining layouts.

The test builds a two-page JPM. The first page is 32 by 24 with one embedded layout. The second is 40 by 30, with one layout whose image lies in another file and one embedded layout. For each page I run a plan exchange and a level exchange, both with that picture set. I then check that the plan's fullWidth matches the page, that the level reply's notes are zero for the first page and `ComposeNoteExternalData` for the second, and that the block's hash equals what `ComposePictureToPackedDib` gives in-process at reduce 0. The reply-fault table gains a case with notes set to 2. That bit is not a known note, so the reply must be refused.